`fault set` takes any well-formed function name, even one that has no fault hook. The script is written, but nothing ever reads it, and nothing tells the user why their fault never fires. There is also no way to ask which functions can be scripted.

`fault list` prints plain text only, unlike the other commands that now offer `--json`. RESULTs need a clear meaning: decimal only, so "010" is ten.

The `fault` subcommands should also show help and accept options the way the other commands do. That way scripts and people can rely on consistent behaviour.

Today `Set` checks the name only through `RequireName`, which wraps `Faults::ValidName`. That rejects names that are not well-formed, but it accepts any plausible identifier. A typo or a function without a hook therefore gets a file under `Faults::Path(function)`, and the command exits 0. The fix is to check the name against the real set of scriptable functions. When the name is not in that set, I raise a usage error that lists every name that is, so the user can correct it right there. The list can be long, so I wrap it into indented rows and start a new row before one would grow past 77 characters.

`fault clear` should not get the same strict check. Scripts written before this check existed, or for a function that has since lost its hook, must still be removable. So `Clear` keeps `ValidName`, which probably also stops odd names from reaching `Faults::Path`. Both an invalid name and a missing file now give the same plain failure, "no script for X", instead of a usage error for bad names. From the user's side, both cases simply mean there is nothing to clear.

For RESULT parsing I switch from `Faults::ParseValue` to `SettingsStore::ParseInt`. I want one decimal-only meaning of an int across the tool, and the error message now says "decimal int". Whether the old parser read a leading zero differently still needs a look. Either way, the help text and the code should agree that "010" is ten.

The other commands are moving from `RequireCount` over raw args to `Parse(words, options, usage, &helped)` returning `Arguments`. I follow that pattern in each subcommand:
- When help is requested, the subcommand returns 0.
- Otherwise it calls `RequireOperands`, with at least two operands for `set`, zero or one for `clear`, and none for `list`.
- `Run` takes `words` to match.

`list` gains `--json` and `--known`.
- With `--known` it prints the scriptable names, one per line, or as `{"function":NAME}` objects under `--json`.
- Without `--known` it prints each script, as before or as `{"function":F,"results":[...]}`.

Printing moves to `Output::Print` and `Output::PrintJson`. `Usage` must describe the two flags. A `Details` text should explain that there is one RESULT per call, in order, that a status function returns it and a pointer function returns null, that scripts persist until cleared, and what the JSON shape is.

I considered a cheaper option: keep accepting any name and only warn. A warning is easy to miss in scripted runs, though, and a script that never applies is exactly the silent failure I want to remove. Refusing is clearer. `--known` gives callers a way to discover the valid names up front rather than by trial.

Tests should pin down the following:
- `fault set` with an unknown but well-formed name fails with a usage error, lists the known names, and writes no file.
- A known name with "010" stores ten.
- A non-numeric RESULT is refused.
- `fault clear` with a bad name, or with a name that has no file, fails with "no script for".
- `fault clear` with no operand still removes everything scripted.
- `fault list --json` emits one object per script with integer results.
- `fault list --known` prints exactly the scriptable names, in table order.
- `fault list` with extra operands is rejected.
- Help on each subcommand exits 0 without acting.